When the disk is full, a registry write comes back as a generic write fault. The caller cannot tell the person why the value was not saved. Callers need a distinct status for a full disk and the system's readable words for it. A failed write must also leave the stored values untouched.

Today the registry interface header documents SetValue only as storing bytes exactly and keeping types as given. It has no status for a full disk. In the backend, StatusOf maps EACCES, EPERM and EROFS to kErrorAccessDenied and everything else to kErrorWriteFault, so ENOSPC and EDQUOT become a plain write fault. I want a kErrorDiskFull constant, numbered 112 to sit beside the Windows-style codes already there. StatusOf should map ENOSPC and EDQUOT to it. I also want RegistryStatusText(status), which gives a person the system's words, for example strerror(ENOSPC) for a full disk. A "Registry error" fallback that gives the status number covers unknown codes.

I document the contract that a change which cannot be stored leaves every value as it was. The backend probably already writes to a temporary file and renames it. That still needs a check, and so does the in-memory state after a failed write. SetRegValue should return the write status, preferring the CreateKey failure, so callers like the encoder path can report it. A test on a small filled mount should pin down several things. The write returns kErrorDiskFull and the text reads "No space left on device". The file stays byte-identical with no .tmp leftovers, and both this handle and a fresh one still read the old value. Once space is freed, the write succeeds.